The problem-file reader and the test-script reader each keep private copies of the same small helpers. Both have one that reads a declared type out of the parser's type list, one that frees a list of names, and one that builds the interned nullary term for a symbol. Both also carry the check that a redeclared function repeats its argument types, with the same error text. These copies can drift apart, so the two input formats could end up handling the same declaration differently. I want one shared implementation, with no change in what either reader accepts, rejects or reports.

In this reader, `pb_declare` reads each type out of the `vec` with a local `type_at`, which casts the pointer-sized item back to `tb_type`. For a function symbol, it then walks the arguments. It rejects Boolean arguments, and when the name was already known it compares each new argument type with `sig_arg_type`. On a mismatch it exits through `msg_error` with QN_EXIT_INPUT and "Symbol %s has inconsistent type of argument %d (was %u, now %u)." Otherwise it stores the type with `sig_set_arg_type`. The test-script reader's `pa_declare` does the same check with the same message, and both files also define their own `free_names` and `symbol_term`. The only difference in `symbol_term` is which term bank it uses.

The shared pieces belong in a small support header for the frontend readers that both files include. Each helper should take as parameters whatever differs between the callers. `symbol_term` takes the bank, so each file keeps a one-line local wrapper that passes `drv_bank` or `reader.bank`. The argument-type setter takes the signature, the symbol, the name (for the message), the `known` flag, the argument index and the type. I keep computing `known` at the call site, before `sig_declare`, because after the declaration the lookup would always succeed. That is how both readers already do it.

I don't want to merge more than these leaf helpers. The two readers fill the type list in different orders. Here argument i lies at `arity - 1 - i`, below the result on top, while the script reader reads it at index i. That indexing stays with each caller. The Boolean checks and their `input_error` messages are specific to this format, so they stay here too, ahead of the shared setter so that a Boolean argument is reported first as before. The `is_theory_type` flag logic and `input_error` also stay local. The script reader's digit-count parser is a similar duplicate, and it probably fits the same shared header. It currently returns -1 above INT_MAX, and a boolean success/failure with an out parameter reads more clearly at the call site.

Freeing must match exactly. Each name text is released with `std::free`, and then the `vec` itself, while `vec_free(types)` stays at the caller because the types are not heap strings. `pb_declare_consts` uses the same name-freeing helper.

Tests should pin down, for both formats, that redeclaring a function with a different argument type still exits with the input status and the same message. The message must carry the 1-based argument number and the old and new type codes. A consistent redeclaration must still be accepted. A Boolean argument or a Boolean result should still give their existing messages. The existing declaration and object-constant tests cover the freeing paths, and running them under a leak checker would confirm nothing is lost.